The feed node bound does not count everything the DOM builds. It counts elements, attributes, comments, processing instructions and CDATA sections. It does not count text runs, references to undeclared entities or notations. A feed within the byte limit can therefore be built mostly of these, for example "&a;x" repeated a million times. Such a feed passes the check and then produces a very large DOM. Every node the DOM would make should count toward the one bound, so such feeds are refused before they are parsed into a tree.

Today BoundsHandler counts comments, processing instructions and startCDATA. Element and attribute counting is probably handled elsewhere in the handler. Character data, skipped entities and notation declarations cost nothing. An undeclared reference like "&a;" becomes its own entity reference node in the DOM and splits the surrounding text, so "&a;x" is two nodes in four bytes. That is enough to get far past the bound inside 4 MiB. I want to count each node at the event the DOM makes it from. characters covers text runs and also CDATA content, including empty ones, which makes startCDATA redundant, so it goes. Counting both would double-charge a CDATA section. skippedEntity counts references. The reader also reports these inside attribute values, where the DOM makes no node, so the count overshoots a little there. I accept that rather than track context, and the comment should say so. notationDecl counts notations.

To keep the counts matched to the DOM, whitespace-only character data must not be reported, since the DOM drops it. I turn off the trolltech report-whitespace-only-CharData feature next to the namespace features. The maxFeedNodes comment needs updating too. Tests should cover several cases: each new kind one past the bound, a notation-filled DOCTYPE, and the mixed "every kind" copy at the bound and one past it. The every-kind copy now holds six nodes, with the reference splitting the text.